The code still uses a mix of naming styles. Exception classes carry Delphi-style prefixes, such as EFCreateError and EReplacesImage. The row type is TResultRow. Test globals use g_ snake-case names, and the members of AtomicFile's Opened struct are lower-case. We want one consistent naming scheme across the code and the tests. That makes it easier to read and to search, and the error text users see should name the renamed exception classes.

In this test file, the kill-at-every-step test talks to the child's StopAtStep hook through the globals g_stopAt and g_stopSignal. The missing-folder test catches EFCreateError. The rest of the project is moving to a different scheme. Exceptions become FileCreateError and ReplacesImageError. TResultRow becomes ResultRow. Globals take a plain g prefix. The Opened struct's fields become Fd, Name and LockFd. So in this file I rename the globals to gStopAt and gStopSignal, everywhere they are assigned in the forked child and read in StopAtStep, and I catch FileCreateError instead.

This is a pure rename, so behaviour has to stay the same. The message "Cannot create file "…". No such file or directory" is untouched. The extraction tests' expected strings do change, because ErrorOf evidently prefixes the class name, for example "FileCreateError: …" and "ReplacesImageError: …". The header comments in AtomicFile and the extraction code need the new names too. EWriteError, EReadError and EConvertError probably keep their names for now, since the extraction header still refers to them that way; that is worth checking. Any other uses of EFCreateError or TResultRow elsewhere need a look so the build stays whole. The existing tests already pin the exception type and the message text, so no new test is needed.